The engine and its block-start path assume they run on the audio thread, but nothing checks that. A call from the wrong thread, such as a UI or host thread touching queued parameters or program loads, corrupts engine state without any sign. Debug builds should catch such a call at the point where it happens.

Right now markAudioBlockStart records the calling thread in lastAudioThread, takes the engine and drains queued parameters through applyQueuedParameters. It never checks that the caller really is the audio thread. processReplacingBody, runControlTick and startPendingProgramLoad carry the same unstated assumption. I want debug-time thread assertions at each entry point. The pure audio-thread entries get KW_ASSERT_AUDIO_THREAD.

applyQueuedParameters is the subtle one. It runs at block start, but holdAudioWithoutWaiting suggests a writer can also hold the audio side off and then touch the engine itself. A strict audio-only assert would fire on that legitimate path. So there I use KW_ASSERT_THREAD with the condition kwthreads::inAudioBlock() || audioHeld(), plus a comment naming the two owners. I still need to check that inAudioBlock is already true when markAudioBlockStart calls applyQueuedParameters, because otherwise the fallback to audioHeld is what keeps that call from firing. A test should drive a block and a held-audio parameter flush without tripping either assert, and confirm that calling applyQueuedParameters from another thread, with audio not held and outside a block, does trip it.